The form decoder's malformed-input tests cover bad escapes and a broken UTF-8 byte pair, but not UTF-8 sequences that stop early at the end of a key or value. Such text must be refused as bad input, now that signed payment notices travel in this form encoding.

The FormCodecMalformed suite feeds texts such as "a=%zz", "a=%4", "a=%ff%fe", "=value" and "%C3%28=1" to the decoder and expects each to be refused as bad input. "%C3%28" shows a lead byte followed by a wrong continuation. A sequence cut short by the end of the field is a separate case, and it has no test. A check that only inspects the next byte, or a plain QString::fromUtf8 that quietly substitutes a replacement character, would probably let it through. That matters more now that PaySign builds the notice text with FormCodec::encode and the notice endpoint decodes the same form.

I am extending the parameter list rather than writing separate tests, so each case runs through the same IsRefusedAsBadInput path. I want three cases. "a=%C3" is a two-byte lead byte at the very end of the text. "a=%E6%96" is a three-byte sequence missing its last byte. "%C3=1&b=2" puts the truncation in a key that is followed by more fields, so the '=' and the rest of the text must not hide the missing bytes. If the decoder accepts any of these, its UTF-8 validation needs a look.